Names and descriptions given to the basemap tool lose letters: a Latin-1 byte such as the é in a Windows-made "Café" comes out as '?', and so do control characters and non-characters. Other tools in the kit keep such letters. The document should stay well-formed UTF-8 XML while keeping the user's letters, with only truly forbidden characters replaced by U+FFFD.

Today the basemap tool runs the user's texts through makeXmlText before kqFputXml. makeXmlText works in place and turns every byte that cannot stand in the document into '?'. That covers C0 controls other than tab, line feed and carriage return, bytes outside a well-formed UTF-8 sequence, and U+FFFE/U+FFFF. The KML tool does it differently: its putXmlText decodes invalid bytes as Latin-1 and writes U+FFFD for the forbidden ones, but it copies into a fixed buffer and cuts at 255 bytes. Two rules for one job is the real problem. Rather than fix each tool, I move the validation into kqFputXml itself. It streams byte by byte, so it needs no buffer and no length limit, and every caller gets the same output. Then makeXmlText, putXmlText and their calls go, and the comment in main now credits kqFputXml.

The edge cases must behave like this. A lead byte cut short, as in \xC3 followed by '(', becomes Latin-1 Ã. A surrogate like \xED\xA0\x80 becomes three Latin-1 pairs. The three-byte U+FFFF becomes one U+FFFD, and \x01 becomes one U+FFFD. Tab and four-byte characters are kept. In this test I update that mixed row's expected name and description and its label, and keep the xmllint check. A separate table test of kqFputXml pins down overlong forms, surrogates, controls and U+FFFE.